Step names for edits to one field of a record come out too generic when the field is one control of a numbered family, such as a zone's group checkboxes ("sCheckBox_GR_4"). Those edits read only "Change zone 3" instead of "Change “Zone groups” of zone 3". Such fields should be named by their family's label, and unknown fields should still fall back to the plain record name. Code that builds these names also needs a way to tell which entity, and which number, a record page's tree node shows.

Today RecordFieldStep looks up the field with config::FindFieldLabel and falls back to RecordStep when there is no match. The labels probably list a numbered family once, under a range key like "sCheckBox_GR_1..8", so a single member such as "sCheckBox_GR_4" never matches and the step gets the generic name. I'll add a helper, FieldLabelOf, that tries the exact lookup first. If that fails, it strips the trailing digits from the field. A field with no digits to strip gets no label. Otherwise it scans AllFieldLabels for one whose key contains "..", takes the part before the dots minus its digits, and compares that stem. A stem comparison keeps this generic and avoids hard-coding families. An unknown member like "sCheckBox_Unknown_4" still has no matching family and falls back, and a test should pin that down along with the exact-name case and the family case.

I also need to map a tree node back to its entity and number. I'll add EntityAtNode, declared in the header with an optional out-parameter. It walks kEntities against kEntityArrays and accepts a node from firstNode up to firstNode plus config::Info(array).entries. The tests should cover the first zone node, each array's last valid entry (zone 64, user 64, schedule 24), and nodes that belong to no record, such as kGroups itself and kOther. Those must return an empty string and leave the number at 0.